The collections dialog header still pulls the modal helper from its old app location. It also owns its generated UI through a raw pointer that the destructor has to delete by hand. And it declares an item-list change handler that does nothing. Bring it in line with the other forms: modal helper from the ui area, UI freed automatically, no empty handler.

Today TFormCollections includes "app/Modal.h" and holds Ui::FormCollections* FUi. Its destructor deletes that pointer by hand. It also declares ListItemsChange, which is empty, and the constructor wires the model's dataChanged signal to it, so each tick of an item calls a no-op. The modal helper now lives under ui/. The main form, the item dialog and the set dialog are moving to std::unique_ptr for their UI objects. This header should do the same, so I switch the include and make FUi a std::unique_ptr and add <memory>.

A forward-declared Ui class inside unique_ptr means the destructor must be defined where ui_*.h is complete. So I keep it out of line in the source and make it "= default" there. I drop ListItemsChange together with its connect and its empty body. Nothing should change in behaviour: a test can open the dialog, tick items, close it, and find no crash or leak.